When the remote Firebird server accepts connections but never answers (for example, the process is frozen), opening or creating a database through the opener hangs with no end. It should give up after a configurable connection limit. It should report failure without bothering the user with a prompt. It should also not go on to try creating the database under that name, since that attempt would hang against the same server with no limit.

Right now ConnettiCreaDatabase resets the connection and turns off the login prompt. It fills in the user and password and then tries to attach. When the attach fails it may fall back to creating the file. Nothing bounds how long the attach waits. A server whose port still accepts but whose process is stopped leaves us blocked forever. The database object can take a connect timeout and a response timeout, so the opener should apply them on every call. I'm keeping them in a process-wide setting with a getter and a setter, so callers like the reliability runner can load them from User/dati.ini. A timeout there is a network error, not a "file missing" case. The creation fallback has to tell the two apart, probably through the network-error check on ESQLError, and must not run on a network error.

The test freezes the server with SIGSTOP and sets a 2-second connection limit with no response limit. It then calls the opener on a new file name. It checks that the call fails, stays disconnected and takes at least 1.5 seconds but under 6. The observer must see only the one name and no messages, and the file must not exist. The test saves and restores the previous limits, and it resumes the server before the assertions run.